The compiler tests reach straight into each item's internal compiled storage, reading `Compiled[n].Buffer` on tree items to check pages, headers, records and masks. This ties every test to the current layout of the compiled output, so the compiler cannot change how it holds that output without breaking dozens of assertions spread across several test files. The tests should read a slot's bytes, or only its size, through the compiler's own interface. What they check should stay exactly the same.

Right now the GIF-frame tests, and the rules, slot and oversized-program tests, index `Compiled[i].Buffer` on a `tagItemData` directly. Some of them keep a `const Bytes&` to slot 1 and decode the header with `get32`. Others only compare `.size()` of slot 0, or check `.empty()` after a refused or cancelled compile. Every such read assumes the item owns an array of records that each hold a `Buffer` member. That assumption is the coupling I want to remove.

I'll read through static accessors on `CContentCompiler`. `CompiledSlot(item, n)` returns the bytes, and `CompiledSlotSize(item, n)` serves the places that only care about length, such as the page-size comparisons in the frame-count test. I'm not keeping a helper local to the tests. The point is that the compiler owns the answer to "what is in slot n", so it must be the compiler's interface. The accessor has to return something that lives as long as the item's buffers. Tests bind `const Bytes& h` and keep using it until `FreeBuffers`, so it should probably return a reference and not a copy, and it must still hand back an empty buffer for unset slots. The cancelled-transfer test and the too-large-screen test depend on that.

The changes are mechanical, and every expectation keeps its value: the header size of 16 plus 4 per frame, `3 * page`, and the empty slots after `Compile` returns 0. If the tests pass unchanged through the accessor, it mirrors the old storage faithfully. The accessor declarations themselves still need adding in the compiler header.